The test fixtures each rebuild engine and interface state by hand, and each does it differently. Some skip the song reset, some leave sample settings or a running song timer behind, and the interface fixture resets in SetUp and TearDown with two different hand-written lists. Tests should start from one complete fresh-start state, so that test order cannot leak state between them.

Today InterfaceFixture::SetUp calls headless::Reset, SongModuleInit, SampleSetup, SongSetup, DataModuleInit and ControlsModuleInit, and clears UIControlTrigger. TearDown is a different long list: the page, control page, file list, folders, click times, segment and text-entry globals. The lists already drift. SetUp never resets the text-entry state, and TearDown never touches the display settings or loop fields. Other fixtures have the same problem with sample state: the curve, segment, envelope and note-playback tests each pick their own subset.

My plan is to give every module its own reset that mirrors its defaults, placed next to the definitions: SampleReset, SongReset (which also stops a live SongTimer), UIStateReset and TextEntryReset. A shared test helper, FreshEngineState or FreshInterfaceState, then composes them. CorvaneStart calls UIStateReset and TextEntryReset as well, so a second run in the same process starts afresh and the production path and the tests share one definition. This fixture then becomes FreshInterfaceState plus its own page choice. I still need to check that FreshInterfaceState covers headless::Reset and the controls reset. A test should confirm that state set in one test, such as UIInputActive or UICurrentFile, is back at its default in the next.